The Italian messages that tell the user why a save or export fails are written out separately in several places: the save dialog's check for a folder that is missing or not a folder, the tab-separated export writer, and the spreadsheet writer. The same situation, such as a missing folder or a name that is a folder, can end up worded differently if one copy is edited and another is not. All of these paths should give the user one wording for each failure cause.

Today the tab-separated export writer keeps a private function, reasonFor, in an anonymous namespace. It maps errno values such as ENOENT, EACCES, ENOSPC, EISDIR and EIO to Italian sentences and falls back to strerror for anything else. The save-dialog refusal in this file hardcodes "la cartella indicata non esiste" and "il percorso indicato non è valido" for a missing folder and a non-folder. The spreadsheet writer hardcodes the ENOENT and EISDIR sentences too. These are three copies of the same wording, and they can drift apart.

I am moving the mapping here as a public errorReason(int), declared in the header next to archiveRefusal, with the same cases, wording and strerror fallback. That means cerrno and cstring have to be included in this file and taken out of the export writer. The refusal lambda keeps its two branches but merges them into one test. It then asks errorReason for ENOTDIR when the path exists and is not a folder, and for ENOENT when it does not exist, so the text the user sees stays the same. The export writer switches from reasonFor to errorReason. The spreadsheet writer uses EISDIR and ENOENT and needs cerrno for them. I give errno codes to the refusal and the spreadsheet checks instead of shared string constants, so every failure, whether a real system call or a check of our own, goes through one table.

A test should confirm that errorReason returns the exact sentences for ENOENT, ENOTDIR, EISDIR and a grouped pair like EACCES/EPERM, and that an unknown code gives the strerror text. It should also confirm the dialog refusal still names a missing folder and a non-folder the same way as before.